The S3 upload reopens the build file by path for each attempt, even though the upload's size and MD5 were already read from a file opened once. A renamed or replaced file, or a path that is no text of the locale, makes the upload fail or send different bytes. Every attempt should read the same open file.

Today a TransferHandle holds localPath_ but no file. StartWholeUpload and StartRemainingParts each build a fresh FileHandle from GetLocalPath(), so a retry can read a file other than the first run did. The plugin also gives up before uploading when LocalPathToUtf8 fails, because the S3 layer can only be given a UTF-8 path. UploadInfo is going to carry the already opened RegularFile, and the bytes behind its size and MD5 should be the bytes that get sent. So the handle should own a shared_ptr<const FileHandle>, and both start functions should use it. localPath_ then only serves for naming in error messages.

I keep the path-only UploadFile as a thin overload that opens the file itself. StartWholeUpload has to handle a null file by treating it as size -1. StartRemainingParts keeps its size check against GetBytesTotalSize(). The plugin duplicates the descriptor so the S3 layer owns its own. Tests should cover two points: a retry reads the same descriptor after the path is renamed, and a null file ends FAILED with a kLocalFile error.